The input dialog we use to edit values such as connection strings silently cuts a value down to 32,767 characters. A longer connection string comes back truncated after the user confirms, even if they only appended to it, and that corrupts the stored setting. The dialog should return the full value, of any length, plus whatever the user typed.

The dialog behind TFrmInputQueryExt::InputQuery probably edits the value in a plain QLineEdit, the one named "Edt", with its default maximum length left in place. QLineEdit enforces that limit in two ways. It cuts text that is set into it down to 32,767 characters, and it refuses keystrokes beyond that length. So a long connection string is shortened as soon as it is loaded, and anything typed at the end is dropped. I want the same cure I am using for the rename editor in the database tree: raise the field's maxLength to std::numeric_limits<int>::max(). Switching to a multi-line editor would also remove the limit, but it would change how Return and Escape confirm or cancel, and the existing keysConfirmOrCancel test fixes that behaviour. The focus behaviour that focusNeverSelectsTheValue checks should stay untouched.

The test needs a value well past the limit. I build "Provider=ODBC;" followed by 40,000 'k's. A zero-delay timer then finds the modal dialog through QApplication::activeModalWidget(), which is why QApplication has to be included. It presses End, types ";x=1" and confirms with Return. The test then checks that the dialog reports acceptance, that the length is exactly 14 + 40000 + 4, and that the value ends in "kkk;x=1". That pins down both failure modes: truncation on load, and typing refused at the end.